The test support code makes each test do its own PNG decoding. The PNG loader test has a private helper that returns rows bottom-first and then does index arithmetic to compare them with ImageMagick's top-first output. The rendering tests have a separate top-first reader that does the same job. File contents travel as byte vectors even though the command output and viewer logs they are compared with are strings. I want one shared way to read a PNG as the viewer's loader decodes it, top row first, and file reading and writing that work in strings, so that the tests stay short and agree with each other.

Right now readFile returns a std::vector<std::uint8_t> and writeFile takes one. Viewer::output reads a log that way and then copies the bytes into a std::string, and runCommand already hands back its output as a string. On the PNG side, the loader test's load helper wraps the loaded TextureCatalogue as a vector of rows, bottom row first, inside an optional. The rendering tests hold a readPng that builds an Image top row first by walking the loader's rows in reverse. The two helpers decode the same thing in opposite orders.

That duplication is the need. The loader test has to map each reference byte i to the row at size - 1 - i / rowBytes, which is easy to get wrong. The rendering tests' reader is also the better shape: an Image, top row first, empty when loading fails. So I move readPng into the support file, declare it next to Image, and delete both local copies. The include of TextureCatalogue.h moves with it. I add a comment that the loader keeps the bottom row first, and the reader still frees the loader's pixels after copying.

I switch to strings instead of adding conversions at each caller. The ImageMagick reference is a string, the logs are strings, and substr is cleaner than iterator ranges for cutting a file in half. writeFile then just streams the string out. The cost lands in the corrupt-file test, which patches header bytes. Those stores become char casts, and the crc32 call needs the data pointer reinterpreted as Bytef. The rendering tests' include of unistd.h looks unused and can go, but I should check that first.

One edge case: a decode failure used to be an explicit ASSERT_TRUE on the optional. With readPng it comes back as an empty rgb. A size comparison alone would pass if ImageMagick also produced nothing, so the assertion has to require a non-empty reference whose size equals decoded.rgb.size(). The per-byte check then compares decoded.rgb[i] with reference[i] directly, keeping the tolerance of 1 for 16-bit files. The valid suite should still cover more than 140 files. The cut and forged files should still fail to load and leave nothing behind.